The cover search accepts a list of p-subsets that need no cover, but nothing should rely on that any more. It adds a sentinel count, a shared pointer and a hand-written constructor to the spec. The wanted outcome: every p-subset must be covered, and the spec goes back to a plain v, p, t aggregate.

Right now the CoverState constructor walks every colex rank. If problem.exempt marks a rank, it sets counts_[i] to kExempt, which is 1 << 14 and meant to be above the most tickets a wheel has. It leaves that rank out of uncovered_ and where_. Any other rank gets appended. The mechanism only works while no count ever climbs near that sentinel. It also means CoverSpec needs a custom constructor, a shared_ptr member and the memory include. I drop the exempt path entirely. Every rank then starts uncovered, so I can size uncovered_ to counts_.size() and set uncovered_[i] and where_[i] to i directly. counts_ keeps whatever initial value its construction gives, probably zero.

Without its constructor, CoverSpec becomes an aggregate again. Brace initialisation with three values should still compile. Any caller that passes a fourth argument or reads exempt still needs a look and an update. A test should check two things: that uncovered_ starts with binomial(v, p) entries in which where_ mirrors the index, and that a finished search covers every p-subset.